Clazy flags warnings across the test sources, and this file has several of them. Three namespace-scope QByteArray test constants (the dump bytes, the globals settings text and the filtered globals) trip the non-pod-global-static check. One log assertion calls last() on a temporary list, which risks a detach. The tests should build clean under clazy with no change in what they verify. That keeps real new warnings from getting lost in this noise.

The file defines dumpBytes, globals and filteredGlobals as const QByteArray objects at namespace scope in an anonymous namespace. Clazy's non-pod-global-static check warns because each one needs a dynamic initializer. Turning them into functions or static locals would mean touching every use site. I don't think it's worth it for test fixtures. As far as I can tell, nothing reads these during static initialisation, so order isn't a real concern. I'll keep them as they are. Each gets an inline clazy:exclude=non-pod-global-static on its declaration line, plus a short comment above saying no static initialiser reads it. That explains the suppression to the next reader. For the multi-line literals the suppression has to sit on the first line, where the declaration starts, so that is where it goes.

The other warning is in serverFailuresFinishAlike. There logLines().last() is called on a returned non-const list, and non-const last() may detach. Switching to constLast() returns the same element without that risk, so the comparison against "exit\t0" stays the same. The other test files sharing this cleanup use the same pattern, constFirst/constLast plus const ranges in loops. Nothing here needs new tests. The existing assertions must still pass unchanged, and a clazy run over the tests should no longer report these sites.